On X11, a floating app bar that the user drags by the window manager's own title bar moves, but the app bar logic never learns about it. It never docks, previews or reacts as it does when the program runs the move itself. Drags done by the window manager should be followed and treated like the program's own move loop. While one is under way, the bar should report that it is moving.

Today TacAppHookQt only knows about moves it starts itself. Presses and hovers on the form and its children go through the hit-test, and a sizing or caption code arms pendingCode_ and then AppBarMoveSizeLoop. Moving() reports only loop_.Running(). When the window manager drags the frame by its title bar, no event reaches the form, so nothing drives the loop. The form side now gets a frame-moved notification: the X11 form watches the reparent frame and calls the handler set through AppBarForm::SetFrameMovedHandler. PlacedRect reads the current outer rectangle back from the server. I'll hold an AppBarWmDrag next to the loop, register FrameMoved with the form in the constructor, and clear it in the destructor.

A frame move alone doesn't say whether the button is still down, and the end of the drag sends no event. So a QTimer polls AppBarWmDrag while it runs and stops itself when it ends. FrameMoved must pass along whether the move is our own: the loop is running, a press is pending, or Qt sees the left button down. That keeps our own MoveTo calls from being read as a window manager drag. Moving() must include wmDrag_.Running().

Tests should pin down three things. A series of frame moves with no own press starts a drag and sets Moving(). Our own loop never triggers it. Polling stops once the drag ends.